The fast record reader is tied to one destination. It writes every record it parses straight into the sample store and the signal statistics of an analysis run, and it stops at a fixed sample limit. That makes it impossible to read records into anything else, such as another kind of store, a reference checker, or a consumer with its own capacity, without copying the loop. I want the reader to hand its accelerations to whatever consumer the caller supplies, in record order, stopping when that consumer has no room. It should also report how many records it read, so callers no longer learn that from the store.

Today read_whole_records takes a SampleStore and a SignalStats and writes into both. Stage 3, read_records_one_by_one, calls add_record with each double it reads. Stage 2 hands a span of parsed Decimal values to add_records, which converts and stores them. The loops stop when store.count reaches MAX_SAMPLES, and the function returns only the end pointer. SampleReader works the same way: it checks store_.count against MAX_SAMPLES to decide when to switch to probing, and it records store_.count in failed_. So the count of records read, the capacity and the destination all come from one concrete store. That is why nothing but an analysis run can use the reader.

I'll put a RecordSink in place of the pair. It answers room() and accepts take() with a span of doubles. Since the store no longer holds the count, the loop keeps its own records counter and returns it with the end pointer in a WholeRecords. The one-by-one stage takes that counter by reference, because it runs several times within one call. SampleReader adds whole.records to its own records_. Its private add_record passes one value to the sink and counts it, and failed_ takes records_ instead of store_.count. The top-level entry becomes read_records(input, sink) instead of read_samples(AnalysisRun&). The fuzz reference then needs stores.hpp rather than analysis_run.hpp. I still need to look at the other callers of read_samples and the header declarations.

I could give the sink an overload that accepts Decimal spans, which would keep conversion inside the consumer. But that leaks a parsing type into every sink. I'd rather the sink see only doubles. So stage 2 converts each parsed Decimal with exact_value into a local values array, in one tight loop right after the short-record run. It then passes the whole window's run in a single take. One virtual-ish call per run keeps the hot loop free of calls, and the comments about register pressure in stage 2 make that matter. Stage 3 already holds a double and passes a one-element span.

The room handed to read_short_records used to be MAX_SAMPLES - store.count. A sink can report any room, so I clamp it to MOST_RECORDS, the size of both the parsed and values arrays (WINDOW / 4 + 1, since a record takes at least four characters). That way a generous sink can never make the stage write past its buffers. The capacity test becomes room() <= 0 rather than an equality, which also covers a sink that reports a negative room. A run of zero records skips take entirely, so sinks never see empty spans. I'm dropping noexcept from these functions because a sink's take may well throw or allocate, and promising otherwise would terminate instead of propagating.

Record order must be preserved across the two stages. Stage 2 hands over its run before stage 3 begins at run.end, so interleaving stays correct. The lone-time case in finish still counts a record with 0.0, now through the sink. The switch to Expect::probe after a record now depends on sink_.room() > 0.

Tests should pin a few things down. The records count returned equals the total number of values the sink received. The values arrive in file order and are identical whichever path, portable or AVX2, is used. A sink with small room, including room of one and room below one window's worth, stops reading at exactly that many records and then probes. The index stored for a failed acceleration matches the count of records taken before it.